Scene files may store camera keys in any order, and some keys share a time. The key curve assumes its keys run in ascending time. When they do not, the neighbour span used to scale a tangent can be zero, which divides by zero, or negative, which flips the tangent. Either case yields NaN or wildly wrong camera paths. Loaded curves should end up in time order, with the last-added key winning among keys that share a time. A hand-built curve holding odd neighbours should still evaluate to finite values.

Today addKey only appends, and TCBCurve's comment says the keys stay in the order added. evaluate finds the segment and then builds tan0 and tan1. For an interior key it scales the tangent by delta / (t1 - k[i-1].time) or delta / (k[i+2].time - t0). If a neighbour sits at the segment's own far time, that span is zero, so the result is infinite or NaN. If the neighbour lies on the wrong side, the span is negative and the tangent flips. Loaders hand evaluate whatever order the file had.

I fix this at two levels. First, I add a sort routine that both scene loaders run on every camera curve after the default keys are added. It uses stable_sort by time with NaN ordered last, so the comparator stays a strict weak ordering. It then drops every key whose successor has the same time, which keeps the last-added of each equal run. NaN never compares equal, so several NaN keys all survive at the end. I sort in a separate step rather than inside addKey, because an insertion-ordered curve is still valid for hand-built use and tests rely on that.

Second, evaluate still has to survive curves built by hand. Each interior branch now runs only when its span is strictly positive. Otherwise the key keeps its one-sided end form, which needs no division. This matches the existing end-key rule instead of clamping the span to some epsilon.

Tests should check that curves like (10,0,10) and (0,10,0) give finite values across [0,10). They should also check that sorting a mixed list including NaN and a duplicate time yields five keys, with NaN last, and that the result evaluates the same as the expected ascending curve.